When I open the settings window, the TLS mode and the SSH tunnel fields do not show what is saved. TLS always shows the first mode, and the CA, tunnel host, user, passphrase and key fields are blank. So when I only change the MySQL password and click 保存配置, the tunnel is dropped and 验证 turns back to the default. The window should open with the stored TLS and tunnel settings, so that saving keeps them unless I change them.

Today the SettingsWindow constructor fills tlsCombo from kTlsModes and always calls setCurrentIndex(0). It never fills caBox or the four SSH boxes, so they open empty. The save path probably writes whatever the widgets hold. That means a save made only for a new password overwrites a stored 验证 with the first mode and blanks SSH主机, SSH私钥 and the rest. The three boxes set just above, such as fontSizeCombo at index -1, are left blank on purpose. TLS and the tunnel should not follow that pattern, because a blank there is a real value that gets saved.

My fix is to call readConnectOptions() once in the constructor. I set the combo index to the position of stored.tls in kTlsModes, found with std::find and std::begin/std::end, which needs the algorithm and iterator headers. I then setText the CA, SSH host, user, passphrase and key boxes from the stored values. Reusing the existing reader keeps the parsing in one place and avoids reading the ini keys by hand. One thing to check is a stored mode that is not in kTlsModes. std::find would then give the end position, an index one past the last item, so I need to confirm that readConnectOptions always returns a valid mode. The passphrase box keeps its password echo mode, set right after.

The test writes an ini with 加密连接=验证, a CA path and all four SSH keys. It opens preferences and checks that each widget shows the stored value. Then it changes only the password, saves, and checks that the new password is written while 加密连接, SSH主机 and SSH私钥 keep their stored values.